One page can currently take the whole program down with it. Renderer processes are shared between tabs, so a script that never ends freezes every tab in that process. A renderer that crashes leaves its tab dead. Result pages in hidden tabs keep animating and use CPU. Pages can open windows on their own and hand non-web addresses to the desktop. In silent mode, a page's "leave this page?" question is answered "stay", which blocks searches and navigation. Every tab should recover or say plainly what happened, and the user should stay in control.

Right now the view has no handling for the renderer at all. Nothing listens to `renderProcessTerminated`, so when the process behind a tab ends, the tab stays blank and anyone waiting for the load to finish waits forever. A script that never returns is worse, because the shared process stops answering for every tab it serves. In silent mode `javaScriptConfirm` returns false for every question. That includes the engine's own "Are you sure you want to leave this page?", so a page can keep the program from moving on. `onNewWindowRequested` accepts every request, and anything valid that no window takes goes to the shell, whatever its scheme.

To find hangs I ask every page a trivial question: `runJavaScript("0")` in `QWebEngineScript::ApplicationWorld`, where the page cannot see or answer it. While the reply is open, `m_probeSent` runs. A serial number, bumped on every load and pid change, makes late answers from an old page count for nothing. The decision to end a process belongs to one object that the factory creates and every view registers with. It has to compare all views of a process, and each view only knows itself. The view exposes its pid, how long its probe has gone unanswered, whether it is loading, and its last activity, and it accepts `markHung`. The factory now owns a `unique_ptr` to a type declared only forward in the header, so its constructor and destructor move out of line.

When the process ends, the view decides what to show. A page marked hung gets a short page of the program's own, in Chinese, naming the address. A crash the watchdog did not cause, in a visible tab, also gets such a page rather than a silent reload. Every other tab reloads its address. A second death within `kRecoveryGuardMs` of a reload shows the crash page instead, so a page cannot loop. The address comes from `m_ownPageFor` if set. Otherwise it is the requested URL while loading, or the current URL. `LocationURL` reports the address the own page stands for, and `Refresh` navigates to it. If a load was in progress, `DownloadComplete(false)` is emitted so waiters hear about it. The reload or page swap is deferred with a zero-delay timer, because the engine is still cleaning up the dead process when it reports the end. `m_pid` keeps the old number until the end has been handled, so the watchdog can tell whether it ended that process.

Hidden tabs that have finished loading are frozen through the page lifecycle state. Loading, printing, processless and own-page tabs are never frozen. Navigation, back, forward, refresh and `ExecWB` wake the page first. Show and hide events and the end of printing re-evaluate the state. A frozen or printing page is not probed, since it cannot answer, and that must not count as a hang.

For popups, only user-initiated requests are honoured; the rest are traced as refused. Only http and https go to the desktop. Unknown schemes inside pages are disallowed through the page settings. The leave question is recognised by comparing against the engine's translated string in the `QWebEnginePage` context. That depends on the translation, but it is the only signal the hook gives, and every other confirmation still gets "no".

The end-to-end tests that relied on `?auto=1` pages opening windows by themselves now need a click in the page, using `user=1`. New tests should pin down five things. A popup without a gesture is refused. An endless script ends with the stopped page in its tab while other tabs of the process reload. A second crash within the guard window shows the crash page. Hidden loaded tabs freeze and wake on navigation. A page asking "leave?" does not block navigation in silent mode.